The test code keeps several separate copies of what the panel's four mode buttons are: their radio ids, their names, their click-trace lines and which overlay window each mode shows. This file has its own list of radio ids, and its shutdown cases spell out each mode's name and overlay lookup next to the radio id. When these copies drift apart, tests report the wrong name or check the wrong window without anyone noticing. I want one shared description of the modes that every test uses. A case should only need to say which mode it picks. Test behaviour and failure messages should stay as they are.

This file has its own `kRadios` array: OFF, Pemo, Deka, Ribbon, in template order. `CheckedRadios` walks it to collect the checked buttons, and the trace test walks it to click every mode. The shutdown test adds a second copy. Each case carries a `mode` string, a radio id and a function pointer to the mode's overlay finder, with `nullptr` for OFF. All three fields have to be kept in step by hand across ten rows.

The same knowledge also lives in other tests. The screens walker has a `kModes` of name and radio. The mode-key test has its own `kModes` with click traces, plus `NameOf` and `ClickTraceOf` lookups. The failure test has a `kOverlays` table. The shared helpers now hold one `kModeButtons` table with name, radio id and click trace, in the same OFF, Pemo, Deka, Ribbon order. They also hold `ModeButtonOf` and `ModeName` next to `kOverlayModes`, so this file should use those instead of its private copies.

For `CheckedRadios` and the trace test I iterate `kModeButtons` and use `radioId`. The order matches the old array, so "in template order" still holds and the trace test clicks the modes in the same sequence before the final Deka click. In the shutdown test I drop the name and the function pointer from the case struct, leaving radio, expected order and ending. The label comes from `ModeName(c.radio)`. It gives the same "Pemo", "Deka", "Ribbon", "OFF" strings as before, so failure messages read the same. I could have kept a per-case pointer into the shared table, but then every case still names the mode twice. Keying on the radio id alone means there is one fact per case.

The overlay lookup needs care. Only the three overlay modes have a window, and OFF does not, which is why OFF used to carry `nullptr`. I replace that with an explicit `c.radio != IDC_ROFF` guard and a short comment. For the other modes I take the finder from `OverlayOfMode(c.radio).find`. I still need to confirm that this helper exists in the shared code and maps each radio id to its `kOverlayModes` entry. Pemo's `find` should be `FindPointerHighlight`, matching what the case used before. What the helper does with an id that has no overlay also needs a look, because the guard is what keeps OFF away from it. `ModeName` returns "none" for an unknown id, which is harmless here because every case uses one of the four ids.

Nothing else in this file has to change. The `endings` labels, the checks on the lens and ribbon windows and the `ShowsCentredOn` check on the shown overlay stay as they are. The other tests move to the shared table in the same way: the screens walker takes a `ModeButton`, the mode-key test uses `ModeName` and `ModeButtonOf(...)->clickTrace`, and the failure test derives the template and the start-time creation from `kOverlayModes`. Those moves are the point of the shared table.

This is a test-only refactor, so the tests should pass as before and report the same names on failure. The shutdown cases should still check, for Pemo, Deka and Ribbon, that the mode's own overlay is centred on the pointer before the end, and should skip that check for OFF. `CheckedRadios` should still report ids in template order. If the shared table is ever reordered, the trace test's expected click order and that comment would both be affected. That dependency is now in one place instead of several.